Loading an old morph controller and converting it to a morpher controller gives every target a key for every old key. The cost grows with keys times targets, so a small file can demand huge memory. Conversion should keep every weight curve exactly, stay near linear in the input, and fail the load cleanly when it would pass the load's memory bound.

Today ConvertToMorpher() takes no stream, so it cannot consult the load's memory bound. It builds a full key track for each target, which is the product of keys and targets even when most weights are 0. A TCB segment depends only on its two keys and their neighbours. A target's weight is therefore 0 beyond two keys of any key that gives it a nonzero weight, and I can keep only those runs. I add a private KeyWindow (target, first, last) and a PlanKeyWindows() that extends a window when the next run overlaps or touches it, and otherwise starts a new one. OldWeight() reads either the per-target value of a TCB array key or an index key's named target, rounded half up. Index keys then give one window per key, not one per target. Array keys are visited in full, which is linear in the file anyway.

ConvertToMorpher takes NiStream& so it can reserve memory and return null when the bound is exceeded. Edge cases are zero keys, windows clamped at the first and last key, and index values that name no target. Tests should compare each converted curve with the full-track weight for uneven times and TCB values. The companion wrap-around regression files should fail with ERR_CORRUPT_RECORD.